In the HTTPS certificate test, the openssl argument list wraps in the middle of a flag and its value: "-subj" ends one line and "/CN=127.0.0.1" starts the next. The layout should keep each option next to its value, so the command reads clearly and matches the project's formatting, without changing what the test does.

HttpsChecksTheCertificate runs /usr/bin/openssl req to make a throwaway self-signed key and certificate in a TempDir. It asserts that the process exits with status 0, then starts a LoopbackServer with those files. The argument vector is split across two lines. The break falls right after "-subj", which separates the option from its "/CN=127.0.0.1" value. The fix is to move "-subj" down so it starts the second line beside its value. The first line then ends at "1", the value of "-days". I am not rewording, reordering or adding any arguments, so the generated certificate and the test's behaviour stay the same.

I am already touching the vector code to rename the wordpiece header to vector_tokenizer.hpp and update its includes, so this is probably a good moment to tidy this stray formatting as well. I should check that the project's formatter leaves the new wrapping as it is, so the next formatting pass does not undo it. No new test is needed: the existing assertions on the openssl status and the HTTPS round trip still cover the behaviour.